Log and text files exported on Windows often start with a UTF-8 byte-order mark. Our line readers return it as part of the first line. Every reader that depends on that line then treats it as malformed: the ISA "#Fields:" list, the quoted Check Point header, CSV headers, Schema.ini sections and the first W3C directive. The mark should be dropped when it sits at the very start of a file, including when reading returns to the start. The same bytes anywhere else must stay ordinary text, so nothing else is silently lost.

Both line readers strip trailing '\n' and '\r', skip empty lines, and hand the raw bytes to fromUtf8. FgetsLineReader reads through the FILE buffer. ReadFileLineReader collects bytes from its own buffer_ until a line end. Neither knows where the file starts, so the bytes EF BB BF end up as U+FEFF at the front of the first line. Every header parser then fails to match that line. The fix belongs in the readers, not in each parser, so that every consumer gets it.

The mark should go only when the line begins at offset 0. For ReadFileLineReader I can check buffer_.position() == 0 before reading a line. FgetsLineReader has no such position, so I'll track it in a new atFileStart_ flag. The constructor sets it from ftello(file) == 0, because a FILE handed in mid-file must not lose real text. gotoBookmark sets it to bookmark == 0, but only when fseeko succeeds. readLine clears it after each line it consumes, including empty ones, so a mark after a blank line stays text. A small shared helper strips the prefix when the line starts the file.

The edge cases need care. A file that is only a mark, or a mark followed by line ends, must yield no line rather than an empty one. So the emptiness test has to use the stripped view. In ReadFileLineReader's loop, an empty-after-stripping line must clear bytes_ before continuing. Otherwise the mark stays in the buffer and is glued onto the next line. A doubled mark loses only the first copy. A truncated "\xEF\xBB" is left alone and decodes to replacement characters. A mark on a later line stays text.

The header comment should say that a mark at offset 0 is skipped, also when reading comes back to offset 0. The tests are parameterised over both readers. They should pin the cases above and check that going back to the start bookmark twice skips the mark each time. Source-level tests should confirm that ISA, Check Point and text-backend headers, plus a Schema.ini that itself starts with a mark, parse correctly. The Schema.ini check works only if that file is read through these readers, which still needs a look.